The File menu's "Current File" entries under Page Setup and Grid and Snap change their caption to the active document's name ("Untitled 1" and so on). They read "Current File" only at startup, and once the last window closes they disappear. This is inconsistent and confusing. They should always read "Current File", with the document's name moved to the status tip. With no document, Page Setup's entry should still open the dialog for new files, and Grid and Snap's entry, which needs a document, should be disabled. Each dialog's title should say which file it applies to.

Right now the menu code rewrites the text of pageSetupCurrent and gridAndSnapCurrent to the active window's caption whenever a document is active. The tool-frame test encodes this. Its expected() helper puts "Untitled 1" in both Current File slots when a document exists and "Current File" before the first document. It also takes a special argument to expect the entries hidden after the last window closes. The shell test checks directly that pageSetupCurrent->text() equals "Untitled 1". So the caption carries the document's identity, and once no document is left the code has nothing useful to show and hides the entries.

I want the caption fixed at "Current File" and the document name moved to statusTip(). The entries then never shift or vanish, and the user can still see which file they refer to. Because the caption no longer says which file a dialog edits, the dialog itself has to say it. The Page Setup and Grid and Snap windows should be titled "Page Setup - Untitled 1" or "Grid and Snap - Untitled 1". When no document exists, Page Setup's Current File behaves like New Files and should be titled "Page Setup - New Files".

I could have kept hiding the entries with no document, as the current test expects, but a menu that changes shape is the complaint. The two entries differ when no document exists. Page Setup can sensibly fall back to the new-file defaults. Grid and Snap needs a document, so it should stay visible but be disabled. The expected() helper now reflects that asymmetry. Grid and Snap's "Current File" gets " [off]" whenever there is no document, and Page Setup's never does. The extra parameter goes away because the no-document state looks the same before the first document and after the last window closes.

The sync code that sets the text has to stop touching the caption and instead set the status tip and the enabled state. The dialog-opening paths need to build a title from the command name plus either the caption or "New Files". The dialogs appear to run in the window the test reaches through wideWindow(), which probably comes from the popup window header. I'll need to confirm that both commands show there, and that reject() plus flushing deferred deletes tears them down cleanly between checks. The shell test's expectation moves from text() to statusTip().

For the tests, I'll add a small helper that triggers an entry, reads wideWindow()'s title and visibility, rejects, flushes deletes, and returns the title only if the window was actually shown. That way a silent failure to open shows up as an empty string. The helper pins down three states. Before any document, Page Setup reads "New Files". With Untitled 1 open, both dialogs name the file. After CloseCommand and Timer4Timer, Page Setup is back to "New Files".

I won't trigger Grid and Snap's entry when no document exists, because it is disabled there. Its [off] marker in the menu description covers that case. The menu description checks confirm the layout is identical in the startup state and the after-close state, which was the inconsistency to remove.